Expanding a message's distribution lists goes wrong in the uncommon cases. A recipient whose address entry cannot be read can disappear as a supposed duplicate. A list whose members are only partly readable should not come out half expanded. A member with no SMTP address should never become "Name <>". A resolved recipient whose host gives no address entry should not stop the expansion. Collecting addresses from RDO recipients should not lose more than the one recipient that fails. These cases need defined, logged behaviour so that no recipient is silently dropped or mangled.

ExpandRecipients replaces distribution lists on a mail with their members and, when asked, removes duplicates. GetAddressesFromAE reads the names and addresses behind an address entry. RdoGetAddressesFromRecipients does the same through RDO. The existing tests cover the normal paths and one failure halfway through. I still need to check what the current code does when one read fails inside the duplicate check, inside a list, or on a single RDO recipient. My guess is that it either treats an unreadable recipient as matching nothing and then drops it, or gives up on the whole collection.

The rule I want is that failure stays local. If the name of Ann's entry cannot be read during expansion with duplicate removal, Ann is not a duplicate and she stays. ExpandRecipients returns false and logs exactly one error under mAddressBook::GetAddressesFromAE. For a list, I prefer all or nothing: if the second member read fails, "Book club" stays as the single recipient and no member is added. A half-expanded list would leave the user unable to tell who is missing, while a list left whole is still a valid recipient.

Members that have no SMTP address, such as Exchange entries with an empty address, must come in under their display name. They must never be formatted as "Name <>". Each one gets a warning under mAddressBook::ExpandRecipients, and for Eve its text is "Member without an address kept by name: 'Eve Early'". Two such members must not count as duplicates of each other just because their addresses are both empty. So the duplicate comparison has to skip empty addresses and not match on them. The added members must be resolved and keep the list's type, olCC here. After expansion the test expects four recipients, with Eve and Fay third and fourth.

The host can also report a recipient as resolved while returning no AddressEntry. I reproduce this by clearing the entry on the stored record and opening a fresh safe item on the saved message. Expansion must still succeed. That recipient stays with a null entry and is reported once as "Recipient has no address entry". The list is still expanded, which gives four recipients in total. GetRecipientsCount with its flag set should return 3 for that set. I should confirm that the counting code accepts a null entry and does not fail on it.

For RDO, I make the second RDORecipient.AddressEntry call fail. The function should still return 5, with names and refs both five long. The names are Ann Smith twice, Carla Diaz, Dana Whitfield and bob@lee.example. The fault must be injected exactly once, which shows there is no retry and no abort of the loop. I still need to trace which call is the second one, so that I understand why those names appear. The implementation changes live in the address-book code and need to match these expectations.

The tests should pin down the return values, the exact recipient order, names and types, and the count of errors and warnings per logging source, including the warning text. They should also check that faults are cleared before recipients are inspected, so that the checks themselves do not trip the injected faults.